The "no temperature sensor" and "sensor did not answer" sentinels are written as bare numbers, -1280 and -32768, in several places: the USB wrapper, the I2C code, and the open and activate paths. They should be named once, next to the temperature functions, so callers cannot drift apart.

Today I2C_TEMPread returns int16_t(-32768) when the device NACKs, and ImageFindUSB returns the same value when it has no USB. GetLaserTemperature is documented as giving tenths of a degree, with -1280 meaning no sensor. OpenSequence checks for a missing sensor with temperature <= -1280, and Local_Aktivate_Scanner uses temperature > -1280 before it compares against LaserTempMax * 10. Each site repeats the literal, so changing one and missing another would silently break the overtemperature check. I'm putting two constants in the HW_access header, where the temperature functions are declared: TEMP_NO_ANSWER as int16_t, matching the raw read's type, and TEMP_NO_SENSOR as int, matching the converted value. I'm not using an enum, because these are compared arithmetically.

The values must stay exactly the same, and the existing comparisons keep their direction, including the <= in OpenSequence. The conversion code that maps a raw no-answer reading to -1280 probably needs the names too, and I still have to look at it. While I'm touching these files I'll also replace the bare error codes -1001, -1004 and -1007 with the LUMORA_E_* names. One bare -1007 remains in I2C_PROM_write, where a failed write sets the result, and it is worth a follow-up. A test should check that a NACK read yields TEMP_NO_ANSWER and that a missing sensor still logs "no ADC found".